A setup field that contains a line break can be written to the settings file, where it would turn into an extra key line such as wtime1=99. When a field cannot be saved, the error message points to it only by number. Such text should be refused, and the message should name the field the way the operator sees it.

The unencodableRefused test puts awkward text into fields[3] and expects settings::writeSettings to fail. Today the only cases are characters that code page 932 cannot hold and one that does not read back the same. The check on the error is weak: it only asks that the message contain "3". A newline is a worse case than a lost character, because the file is line-based. "10\nwtime1=99" would come back as the value 10 plus a threshold that the operator never set. I add it as a data row so the writer has to reject it, just like text it cannot encode.

For the message, the clock code already takes its field labels from common::setupFieldName, so the writer should probably use the same wording. I tighten the test so the error starts with 「RIGHT の持ち時間（秒）」, the label for index 3. That pins down both which field is named and that the name comes first. The writer's refusal path still needs a look to make sure it checks for line breaks and builds its message from that label.